A publish has a last step that sends the picture's goods item after the server accepts the record. When that step fails, whether through an error, a refusal, a malformed answer or an answer lost after the server acted, the retry has to finish only that step. It must never submit the picture a second time, pin its goods twice or post to social again. Separately, the photo file the form hands over stays in the temporary folder after the pipeline has taken its own copy. It should go at hand-over, and the kept copy should go once the picture is published.

The upload manager's run knows the stages Storing, StorageFailed, Submitting, RecordFailed, Accepted and GivenUp. It has no stage between "the record is accepted" and "the goods are in". The failure test in this file covers the token request, the storage put and upload_pic. It expects a retry to send either kWholeRun or kRecordAgain, depending on uploadStorageFailure(), and it expects no social post before the retry. An add_goods failure fits neither shape. Resending upload_pic for a picture the server already holds would probably make a second picture or a second pin. That is why the run needs to remember the picid the server recorded and retry only the goods, and why the test needs a third retry shape, kGoodsAgain.

I give each case an optional retry list. When it is empty, the old rule still decides between the whole run and the record again. When it is set, the picture is on the server, so the retry must send exactly the goods request. The same field also tells the test that the record was accepted. In that case social()->posts() has already grown by one after the failed run, and it must still be exactly one more after the retry. The post belongs to the accepted record, not to the goods. I add four add_goods cases: a 500, a refusal, an answer whose envelope is the bare string "ok", and AnswerLost. For all of them the failed run sent the whole run's four requests.

AnswerLost is the sharp edge. The server pinned the goods, but the client never heard back. So the retry sends add_goods again, and the store must still show one picture with one pin and guessing "closed". I check that through a new published() helper in the environment that reads the devserver store. If the store or the manager would pin twice, that needs a look. The "ok" envelope case relies on the answer being checked as an object with an accepted status, not only as valid JSON.

The second concern is files. Today keep() copies the handed file into the kept folder and leaves the original in the temporary folder. I want keep() to remove the handed file once the copy exists and is a different path. When keeping fails, the run should go on from the handed file and drop it when the run ends. Forgetting should then key on whether the files are already gone, not on whether the run was kept, so that both paths clean up exactly once.

For the happy-path test, that means I can no longer call publish() and read the file afterwards. I write the photo myself and read its bytes before calling uploadSendPhotoFile. Then I assert that the handed file is gone at once and that filePath() points to a copy with the same bytes. The put's fileSize is compared with the photo's size rather than the file on disk, and the stored file is compared with those bytes. After publishing, the kept copy must be gone. In the failure test, the photo still exists after the failed run and is gone after the successful retry.

The kept-publish test across relaunches changes along the same lines. It records what each publish handed over and moves the image read ahead of the hand-over, since the file disappears. It also gains a recorded flag and add_goods cases, including a delayed answer that arrives after the program ends.